The server cannot encrypt connections. When a client's PRELOGIN asks for encryption, or insists on it, there is no way to carry out the TLS handshake or to run the rest of the session over TLS. Such clients either fail to connect or fall back to sending credentials in the clear. I want the server to agree on encryption during PRELOGIN and complete the handshake inside TDS packets. It should then carry the login, or the whole session, over TLS, depending on what was agreed. Plain connections must keep working exactly as before.

Today every read in the packet layer works directly on a file descriptor. ReadExact polls the socket for POLLIN, using the caller's timeout for the first byte and kPacketTimeoutMs after that, and then calls recv. PacketWriter::Send builds a header and loops over send with MSG_NOSIGNAL. It sets failed_ when send errors with anything but EINTR. The header's first byte is always kPacketReply. ReadPacket, ReadMessage, ReadMessageRest, the writer and the connection's attention check all take a bare fd. Nothing in that path could put a TLS layer between the packets and the socket.

Encryption needs two things this code cannot give. First, the TLS handshake travels inside PRELOGIN packets, so the writer must be able to emit a type other than a reply. I'll make the type settable and default it to 4, which is probably the value kPacketReply has. Second, once TLS is active, every packet byte has to pass through the session in both directions. I'll give the packet code a small connection object that holds the fd and an optional channel. Its Read and Write either go to the channel or fall back to recv and send. The channel is an abstract interface with Read, Write and Buffered, so the packet code never has to know about the TLS library. I could pass a TLS session pointer to every function, or proxy the socket through a second descriptor. Both would either tie the packet layer to TLS or add a copy and another descriptor for every connection. A nullable channel pointer keeps the plain path identical.

The subtle part is polling. A TLS session can decrypt a whole record and hold bytes the caller has not asked for yet. If ReadExact keeps polling the socket before each read, it blocks, or hits the stall timeout and drops the connection, even though the data it needs is already in memory. So ReadExact only polls when the link reports nothing buffered, and it re-checks that after each successful read. A channel Read can also return -1 with EAGAIN when it needs more ciphertext than the socket has delivered so far. In that case I must poll before trying again, whatever Buffered says. With EINTR I only wait if nothing is buffered. End of stream and the kClosed-versus-kError distinction stay as they are. WireSink::LookForAttention has the same problem. It does a zero-timeout poll to see whether an ATTENTION arrived during a reply. When bytes are buffered it must skip the poll and go straight to ReadPacket, or a buffered ATTENTION would go unnoticed.

On the write side, the link's Write takes over the send loop, and the writer just sets failed_ when Write returns false. The plain path still retries on EINTR and fails on any other error.

Beyond this file, the connection needs a link member in place of its fd. It also needs PRELOGIN handling that negotiates encryption, drives the handshake, and reads LOGIN7 through TLS. In login-only mode it reads just that first packet through TLS, and the channel is presumably cleared afterwards. The header gains sys/types.h for ssize_t. The existing socket-pair tests must build a link around the fd instead of passing the integer.

Tests should check that plain links behave exactly as before: the split into full packets with EOM only on the last, reassembly, and the malformed and early-end cases. With a fake channel that reports buffered bytes while the socket stays silent, ReadPacket should return the packet without stalling. A channel that returns EAGAIN should make the reader wait for the socket. The writer should put the type it was given into the header, and a failing channel write should mark it failed.